Three toolbar behaviours need attention. Hovering over an item shows only the toolbar's own hint; each item should show its own short hint, and moving to another item should start the hint over. When the back button turns disabled after a scroll goes past the start, its picture should visibly change. And while a resize is waiting for its deferred refresh, the toolbar should keep showing its last picture rather than rebuilding button images early. This matters because users expect per-item hints, and early rebuilds cost work and can briefly show a half-updated layout.

Today the toolbar answers a hint request with its own Hint for the whole control. Items carry a hint string, but as far as I can tell nothing routes CM_HINTSHOW to the item under the cursor, so the per-item text, including the usual "short|long" split, is never used. I want the handler to find the item under the mouse, put the short part of that item's hint into HintStr, and set CursorRect to that item's Rect, so leaving that rectangle for another item restarts the hint. The toolbar's own hint should stay the fallback when no item is under the cursor, so the test sets both and checks that the item wins.

For scrolling, ScrollBack can carry the offset past the start by less than a step, and then Layout().BackEnabled goes false. The flag already flips, but I am not confident the back button's area is invalidated when only the enabled state changes. Checking the flag alone says nothing about the screen, so the test should compare the pixels inside BackButtonRect before and after the flag flips, with ProcessMessages run before each read so the paint has actually happened.

The resize case comes from how the refresh is deferred. SetWidth probably schedules a timed relayout, yet something on the paint or resize path may rebuild button images right away. The better course is to keep painting the cached picture until the pending refresh runs, rather than drop the cache on resize, because a rebuild at an intermediate size is wasted and can show a layout that is inconsistent for a moment. ButtonImageBuilds already exists for the test that checks backgrounds are built once per item, so I can use it here as well: the count must stay unchanged after ProcessMessages and must grow only once the timer has fired.

Edge cases: the resize test needs SetButtonWidth(0) so the items share the width, which puts a probe point first in the gap between items and then inside the first item after the widening. I need the initial Wait to flush any refresh left from construction before I record the baseline. For hints, an item whose hint has no '|' should yield the whole string. I still need to check how an empty item hint falls back.

In the test file I need the hints header so that THintInfo and CM_HINTSHOW are available, probably from framework/uQvHints.h. The tests should pin down the item's short hint text, a CursorRect equal to the item's Rect, a changed back-button picture when it becomes disabled, and an unchanged picture and build count until the deferred refresh.